Several source files have drifted from the project's formatting style. Two long `for` loops over `std::initializer_list<QWidget*>` in `Ordiparo::schermataCorrente` and `Ordiparo::termina` run well past the line width the rest of the code keeps to. Elsewhere, includes are out of alphabetical order and continuation lines are misaligned. The code should read consistently, with no change in behaviour.

In `Ordiparo`, `schermataCorrente` first returns the active modal widget if there is one. Otherwise it walks an initializer list of screens (avvio, menu, esercizio, configurazioni, esercizi eseguiti, informazioni) and returns the first non-null one. `termina` walks the six member pointers and closes each one that exists. Both lists sit on lines padded far to the right, so they overflow the column limit the surrounding code respects. The same sweep touches other files too: the include blocks in the menu and exercise screens, wrapped constructor initializers, and the `SchedaVoce` loop over `static_cast<QWidget*>` items.

I only re-wrap the loops. The order of the screens in each list stays exactly as it is, because `schermataCorrente` returns the first match, so order matters. For the first loop I break right after the opening brace and indent the elements. For the second I keep them aligned under the brace but spread them over three lines. I considered pulling the lists into named arrays, but that goes beyond formatting, so I leave it. No test needs to change. The build and the existing tests should pass unchanged, since behaviour is identical.